The storage card on the dashboard and the "No tasks match your search" card on the search page have too much inner padding. Their content sits further from the edges than in other cards. Both should match the padding used by the rest of the dashboard's cards so the spacing looks consistent.

In buildStorage and buildSearch, a Card is made with a value of 16 and then given a QVBoxLayout directly. That layout keeps the style's default contents margins. Card probably already pads itself through its own margins, going by the value passed in, so the two paddings add up and the content ends up inset more than intended. The simplest fix is to zero the inner layout's margins with setContentsMargins(0, 0, 0, 0) and leave the Card as the single source of padding. I would not shrink the Card value, because that would couple it to style defaults. I keep column's setSpacing(14) so the gaps between rows stay the same.

I still need to check how Card actually applies its padding. I should also look at other places that build a layout straight on a Card, because they may have the same doubled inset. A visual or geometry test should confirm that the first child's position inside each card equals the card's padding and nothing more.